When a batch run finishes, shutting down the pool of idle workers takes longer than it needs to. Each worker is told to stop and then waited for before the next one is told, so the teardown lasts as long as all the workers' exits added together. The end of the run should wait only as long as the slowest worker takes to exit.

Right now the BatchWorkers destructor calls stop on each idle worker in turn. stop closes that worker's socket, and closing the socket is what tells the worker to end. stop then blocks in waitpid until that process is gone. As a result, the second worker does not even learn it should stop until the first one has exited. Since shutdown lives in the destructor, every run that uses the pool, including the PDF merge through forEachMade, pays the sum of all exit times at the end.

I will split the destructor into two passes. The first closes every idle socket, the second reaps every pid. That way all workers end in parallel and the waiting adds up to roughly the slowest one. Spawning a thread per worker would cost more and buy nothing here. The EINTR-retrying waitpid loop is currently copied into both kill and stop, so I will pull it out into a single reap helper that the destructor, stop and kill's detached thread all share. Reaping every worker still matters, so none is left as a zombie. A test should at least check that destroying a pool of several workers leaves no children behind. Pinning down the timing would need workers that are slow to exit, and that is probably hard to set up.